The card fault series checks refunds only in aggregate. It compares how many refunds the terminal made against the recorded cancels, matching them by amount. When two payments in a pair share one amount, those counts cannot tell one payment refunded twice from the other never refunded: the totals balance anyway. The test should catch that case. For each payment, it should confirm that a refund the terminal makes belongs to exactly one recorded cancel. It should also confirm that every payment recorded as cancelled got its refund. The series summary should report these per-payment figures.

The fault test runs the killee in "faults" mode and reads its lines. It tallies them in `said`, keeping whole lines for "settled", "cancel", "refund" and "pair", and keeping only the first word for the rest. Afterwards it checks cancels without refund, pending cancels the terminal refunded, and return receipts against recorded cancels. It also compares the cash table's refund amounts with `recorded`. Every one of these checks is a count or a multiset of amounts. A pair is two payments of one amount. If the terminal refunds payment A twice and B never, while both rows end up at server status 105, every count and amount still matches. The test has no way to tie a refund on the terminal to a payment.

The killee knows which payment it is cancelling while the cancel runs. It already reads `TerminalRefunds(connector).size()` before and after `actions.Cancel(now)` to decide `made`. So it can report growth in the terminal's record as belonging to that payment. I have it print "terminal refunded ID N" whenever the count grows, with N as the growth. I take the size once into a local and use it for both `made` and that line, so the two cannot disagree. I also document the line in the mode's header comment. Matching by the terminal's own refund records on the test side would just be amount matching again, and amount matching is what fails for pairs. Attributing by the time window of the cancel is the only thing that really separates the two.

On the test side I parse each "terminal" line with an istringstream, skipping the literal "refunded" word, and add N into a `refunded` map keyed by payment id. I add rather than assign because one payment may be cancelled more than once, for example a retry after a fault. Two separate single refunds must show up as a total of 2, not be hidden by overwriting. The line still falls through to `said` under its first word, which is harmless.

After the return-receipt check I load the ids with `server_status = 105` from payments.db as the set of cancelled payments. Then I check four things. The sum of all N must equal `term.refunds.size()`; otherwise the terminal refunded something outside any payment's cancel. No payment may have N above 1. No payment may be refunded without being in the cancelled set. No cancelled payment may lack an entry in `refunded`. The last check is a little coarse, because presence in the map implies N is at least 1, and the twice-check covers the other side.

One subtlety: the growth is measured across the whole `Cancel` call. If anything else could add terminal refunds in that window, it would be credited to this payment. In this single-process faults run that probably does not happen, but the sum check will flag any refund made outside a cancel. I also need to confirm that the db path and `Rows` helper are the same ones the earlier checks use, and that `<sstream>` and `<set>` are available in the file.

Finally, the series summary gains the per-payment figures: payments refunded, refunded twice, refunded but not recorded, and recorded but not refunded. I reformat the long printf call so the extra arguments stay readable. What the test pins down is that across every seed, each refund the terminal makes maps to exactly one payment whose cancel is recorded, even when pairs share an amount.